When a line in a measurements file looks like a measurement but is not in the program's own form, the checker reports it as malformed. Every such line gets the same message: "not a line the program writes (expected "N: x=…см y=…см phi=… В")". People who hand-edit these files then have to compare their line against the template character by character. Typical slips are Latin letters in place of Cyrillic ones, stray spaces, the wrong number of decimals, and mixed decimal separators. The report should name the specific thing that differs, so the fix is obvious. It should fall back to a general message only when nothing specific applies.

Today the malformed branch checks `meantAsMeasurement(s)`, counts the line, and calls `add` with one fixed string for every kind of error. If `leadingNumber` finds a number, it still passes the line on to `number`. The grouping is correct. What is missing is any explanation. The lines that reach this branch need not contain a colon after a line number, so I can inspect them further. I will write a `diagnose(s)` helper that returns the message and leave the counting and numbering around it as they are.

Order matters because a line can have several faults and only one message gets reported. First I check for a missing line number. Next come the look-alike letters. "cm" can appear fully Latin or with Latin and Cyrillic mixed either way, so I test all three byte spellings. A trailing " B" means a Latin volt letter. After that come spaces the program never writes: double spaces, "= ", " :", and leading or trailing blanks. I put the unit check before the space check, so a line with both faults reports the unit.

Then I walk the fields ": x=", " y=", " phi=" in order. For each one I report a missing key, a missing integer part after an optional minus, or a decimal count other than three. A comma is accepted in the walk because the program's form may use either separator. Seeing both a full stop and a comma across the fields gets its own message. A value with no fraction is reported as having no decimals, unless an 'E' follows. That is probably an exponent form, which I leave to the fallback. Anything else, such as a leading zero, falls through to "not in the program's form".

The tests should pin each message exactly, one row per slip, and check that the first finding is still `Kind::Malformed`. They should include the leading-zero row to hold the fallback.